This test file defines its own small helper that launches the messages CLI tool, waits for it to finish, and captures the exit code, stdout and stderr. Other tests probably need the same thing. The launch-and-capture logic should live in one shared place the test files can reuse, so fixes and timeout behaviour stay consistent.

Right now the anonymous namespace declares a ToolRun struct with Code defaulting to -1, Out and Err. The tool() function starts a QProcess on ORLIX_MESSAGES_TOOL and waits up to 30000 ms. On timeout it kills the process and returns the default result with code -1. Otherwise it reports the exit code only when the process exited normally, -1 if it crashed, and decodes both output streams as UTF-8. None of this is specific to the messages tool except the executable path. Other test files that run CLI binaries probably duplicate it, or soon will.

I'll move the struct and the process logic into a shared support header as RunTool, taking the program path and the arguments. Here, tool() becomes a thin wrapper that passes ORLIX_MESSAGES_TOOL, so call sites stay unchanged. The QProcess include is then no longer needed in this file. The shared version must keep the same behaviour exactly: the 30 second timeout, -1 for a timeout or a crash, and UTF-8 decoding. The test build must also add the support directory to the include path. A check in the support code should confirm that a crashing or hanging program yields -1.